Once a backup export, a backup restore or a set transfer starts, the progress panel shows only a dial and a percentage, so the user has no way to stop it midway. The panel should offer a CANCEL button that ends the running transfer. The bulk preset load should keep a panel with no cancel.

AddAboutAndProgress builds the progress panel as one hidden group: a dial knob and the "0 %" text at {850, 400, 1250, 800}. Nothing in that group can be pressed. Putting the button inside the progress group would make it show for every transfer, including the bulk preset load, which cannot stop midway. So I give the button its own group, kGroupProgressCancel, and hide it at build time. BackupTransfer's ShowPanel then shows and hides it alongside kGroupProgress. ShowLinkLines also has to hide it before it hides the panel, or a stale CANCEL could stay on screen. The button calls EditorUi::CancelTransfer, which passes the request to the wiring if there is one.

Placement is the edge case. I put the button at {990, 706, 1110, 752}: below the dial, still inside the panel. The row of global-settings reset buttons stays usable beside the panel, so the button must not overlap those. The overlap test needs a "progress with CANCEL" case that shows both groups and then hides them again. That pins down that no input control on any page lies over another one.